Stripping markup markers from the fraction texts can break double-byte characters. A character such as "タ", whose second byte equals a marker byte, loses that byte and the text is corrupted. Marker removal should work on whole characters everywhere, including the fraction texts, and not only in typesetting.

There are two versions of StripMarkupMarkers today. Frame's version searches gWorkText for each of "^", "ﾝ", "ﾀ" and "=" and erases each match by byte position. A marker that matches the trailing byte of a double-byte character is therefore cut out of the middle of it, as with "タ" and "^". Typeset has its own version that splits gWorkText with plat::SplitChars and compares whole characters, so typeset text is handled correctly. The fraction texts go through Frame's version, though, and get the broken behaviour.

Rather than keep two copies, I want one correct version in Frame. Typeset derives from Frame, so it inherits that version, and I can delete Typeset's copy. Typeset's copy compares against mark::kRootEnd() and mark::kFractionMarker(). Frame's code writes the markers as SJ("ﾝ") and SJ("ﾀ"), so I keep that form there. I still need to confirm that those are the same bytes as the mark:: constants. The header comment in Typeset should say that the function now lives in the frame. A test should pin down that "タ" survives stripping, that every standalone marker, including repeated and adjacent ones, is removed, and that mixed text keeps its non-marker characters in order.